The header comment describing when a run ends misreads. It lists "its iteration failing" as one more cause beside the three specific stall conditions. It also runs the past-the-tables case into what the run names. It should read plainly, with each way of ending stated correctly.

The comment explains when a run ends. After the domain-check case it says "So does a run that can no longer advance", then gives a parenthetical of four items. The first, "its iteration failing", is not a peer of the others. The three conditions that follow are the ways the iteration fails: steps too short to reach TIMEND at their pace, one in four of the last steps unconverged at DTMIN, and a step halved until it no longer moves the clock. The sentence then ends with "and a step that heats a node past its fluid's tables". That reads as if the node-past-tables step were something the run names, rather than a separate way to end.

I will only restructure the sentence, not the behaviour. Iteration failure becomes the heading, with the three conditions as its cases, and "one in four" becomes "a quarter". A semicolon then sets off the tables case, with "as under every routine" placed before it. The accompanying tests already pin down the distinction by fatal code. For FGENFI, stalling ends with code 13 and going past the tables ends with code 5. The stalled-run test also checks the message that names what keeps the iteration from converging.